The web client code and its tests do not follow the project's formatting style. Access specifiers, long argument lists, wrapped string concatenations and include order are laid out by hand in ways the formatter would change. Any formatting check flags these files, and every later edit to them picks up unrelated layout churn that buries the real change in review. I want the HTTP client source and its tests brought in line with the configured style, with behaviour, error messages and test expectations left exactly as they are.

The HTTP client source is correct but hand-formatted. `StepRunner` has `public:` and `private:` flush with the class keyword. The call to `mIo.run_one_for` with its ternary runs past the column limit. `resolver.async_resolve` packs host and port onto one line before the handler lambda. The `HttpError` message built from the host, port and the Korean connection-failure text breaks at a different point than the formatter picks. In the test files the includes are out of order: `loopback_peer.h` comes before `http_client.h` and `http_request.h`. Some argument lists are bin-packed and some are not, and the request-bytes helpers glue adjacent string literals to `+` concatenations on shared lines.

The cause is that these files were probably never run through the formatter, or were written before the current settings. The clean fix is to run the project's formatter over them rather than adjust lines by hand. Hand edits would drift from the tool again and would not satisfy a formatting check. Excluding the files from formatting would leave the inconsistency in place. So I accept the formatter's output even where it looks awkward. The clearest case is each `runner.run(done, [&] { ... }, Phase::...)` call, which gets broken after the opening parenthesis because a lambda sits in the middle of the arguments. I could reorder the parameters so the lambda comes last, but that is an interface change hidden inside a formatting pass, so I leave the signature alone.

The edge cases are where layout touches meaning. In `loginRequestBytes` and `expectedRequest` the formatter splits mixed chains of `+` and adjacent string literals across lines. Adjacent literals still concatenate at compile time and the `+` operands stay in order, so the request bytes the tests expect must come out byte-for-byte the same. The `OK\0` and `/a\0b` cases built with explicit lengths must keep those lengths. The Korean text in the `HttpError` messages must not be touched, only rewrapped, because the tests compare whole messages such as the server-error text. I also need to confirm that reordering the includes hides no dependency, meaning no header relies on `loopback_peer.h` being included first.

There is no new behaviour to test. The existing suites, including the login wire cases, the reply tables and the cookie exchange test, should pass unchanged after the reformat, and that is the real check. If the project runs a formatter check, these files should come out clean afterwards. Other files in the web code may need the same pass, which still needs a look.